The trailing comments on the four table-reading declarations (readPaste, readCsv, readXlsx, readTableFile) sit one column further right than the formatter would place them. Running the formatter on this header should leave it unchanged, so style checks and later real edits show no whitespace noise.

The header declares readPaste, readCsv, readXlsx and readTableFile, each followed by a trailing comment. The comments are padded so they line up one column further right than the formatter places them. Nothing about the behaviour is wrong. The only problem is that running the formatter over the file rewrites these lines, so the file never comes out of formatting unchanged. Other files being touched alongside it are getting the same treatment: a long condition and declarations rewrapped, comments realigned.

I take whatever alignment the formatter produces, one space between the longest declaration and its comment, and I do not hand-tune it. Hand spacing would just drift out again on the next run. The declarations, the signatures and the comment text stay exactly as they are. Only the whitespace before each comment changes, so there is nothing for a behavioural test to pin down. The useful check is that a formatter run in check mode reports this file as clean.